When a workspace is saved, project files that are neither open nor on the closed list are dropped from [ClosedFiles]. Examples are a file that failed to open, or the old name of a document saved under a new one. A saved workspace should list every project file, either as open or as closed. No open file should also appear as closed.

Today ClosedFilesToWrite keeps only the entries of the closed list that are also in the workspace file list, in closed-list order, with duplicates removed by ContainsPath. A project file that was never tracked as closed, such as one that did not open or the old name left behind after a rename, is missing from both sections, so the project loses it on the next load. I'll pass in the list being written to [OpenFiles]. Closed entries that are also open get skipped. After the closed ones, every remaining file-list entry that is not open gets appended in list order.

I'm doing this at write time rather than fixing every tracking path, because it covers all the cases at once. Matching stays case-insensitive through ContainsPath. The header comment and the callers need the new argument. The existing order test also needs it, and rewriting what was written has to stay stable. A test should check that each list file lands in exactly one of the open list or the written closed list.